A SUM over values with more than four decimals gives a wrong result. For example, summing 100.0001 × 999.99 and 35.5 × 12.25 gives 100433.975000 instead of 100433.974999. The sum treats such values as four-decimal numbers and drops their last digits. It should keep them.

Today sumAdd scales each double by 10000 and rounds it with nearbyint. It treats the value as exact at four decimals when the remainder is within 1e-6 times max(1, |r|). That tolerance is far too loose for large values. 99999.099999 scales to about 999990999.99, a remainder of about 0.01, which is well inside 1e-6 × 1e9. So addScaled takes the rounded 999991000, the fifth and sixth decimals are lost, and inexact never counts the value.

The test should pin the prods case at 100433.974999. The tolerance only needs to absorb the rounding noise a double picks up over a few arithmetic steps, which is on the order of 1e-16 relative per step. Tightening the bound to 1e-12 relative still accepts values like 35.5 × 12.25 or 0.1 + 0.2 as four-decimal values. A real fifth-or-later decimal digit now lands on the inexact path, where the approx sum presumably carries it. The 9e15 limit and the max(1, …) floor for small values stay as they are.